The launcher's banknote picture comes from a separate bitmap file that the build paints and that has to sit in the program folder. When that file is missing, unreadable or of the wrong size, the launcher falls back to painting the note at start-up. That fallback is the slow path the file was meant to avoid, and it is easy to hit in an installed copy or a benchmark folder. The banknote should instead ship inside the program itself. It should load without decoding anything and look exactly like the painted one. No loose picture file should be needed.

Today banknotePicture takes a file path, which Startfrm gets from m_program.findDataFile("banknote.bmp"). It loads the file as BMP and keeps it only if it is exactly 382 x 155; otherwise it calls paintBanknote. The paintpictures tool writes banknote.bmp next to the wallpapers, and the start-up benchmark copies that file into its temporary folder so the launcher can find it. So the fast path depends on a file being found at run time and decoded. The toolbar icons already avoid both problems: the build stores their premultiplied ARGB32 pixels in the resources, and prebuilt wraps them in a QImage with no decoding.

I want the banknote to use that same mechanism. I'll lift the raw-pixel loading out of the icons' anonymous namespace into a shared prebuiltPixmap(resource, size). It returns a null pixmap when the byte count doesn't match. I'll also add a prebuiltPixels helper for whatever writes the resource. banknotePicture then takes no argument: it loads banknoteResource() at noteSize, and if that yields nothing it falls back to paintBanknote, which covers a program built without the resource. The build step that writes the pixels into the resources still needs wiring and is probably a change to the icon-painting tool. Once that works, paintpictures stops writing banknote.bmp, the benchmark stops copying it, and Startfrm just calls banknotePicture().

The old data-driven test made red files, broken files and small files and checked which one won. That no longer fits, because there is no file to choose. The new test should first assert that the resource really exists in the test binary, so a silent fallback can't pass unnoticed. It should then compare banknotePicture to paintBanknote pixel for pixel, with both converted to premultiplied ARGB32 so that format differences alone don't cause a failure.